Writing a recovery copy always serializes the whole state first, so a caller that already holds a serialized body cannot get the framed recovery content (mark, version, length, checksum) without rebuilding it. Framing an existing body should be possible on its own.

Today Aterstallningsinnehall builds the body with Kropp(t) and then, in the same function, writes the header around it. It writes the Markering bytes, then Version, then the body's size as qint32, then a little-endian qChecksum of the body, and after those the body itself. The framing is tied to a TTillstand, so anything that has body bytes ready must go back through the state. This probably matters where recovery copies are kept alongside the history and the benchmarks now measure that path.

I'll split the framing into MedHuvud, taking a QByteArrayView so callers can pass any byte buffer without a copy, and reduce Aterstallningsinnehall to MedHuvud(Kropp(t)). Since the argument is now a view, the final body write becomes Data().append(kropp), which accepts a view, where += on a view may not. The header declaration needs the new function with a short comment. A test should confirm that Aterstallningsinnehall's output is unchanged byte for byte and that LasAterstallningsinnehall reads back what MedHuvud frames, including an empty body.